The map-aware value description helper that scripting tests compare against lives only in the Lua test fixture. Other scripting tests cannot use it, and it prints byte strings with no type marker. It should be shared by all scripting tests, keep maps in key order, and tag byte strings distinctly.

Right now DescribeValue is defined in the Lua fixture source and declared in LuaFixture.h. It recurses into dictionaries and sorts their entries through a std::map, so output is "m{key=value,...}" in key order. It handles arrays as "a[...]" and hands everything else to Describe. Because it is tied to the Lua fixture, tests built on NativeCallHarness cannot reach it. Byte values also fall through to Describe instead of getting a tag of their own. I am moving the function into NativeCallHarness, next to Describe, and declaring it in that header. LuaFixture.h then includes the harness header instead of declaring its own copy.

The fixture source no longer needs CArgumentMap.h or <map>, so those includes come out. The harness source gains them plus CArgumentBytes.h. For bytes I check GetType() == ARGUMENT_BYTES and print "y:" followed by the raw bytes built from GetData() and GetLength(), so embedded zero bytes survive. Tests should cover nested maps, the sorted key order, arrays of maps, and a byte string that contains a zero byte.